Once a page is trimmed to its ink, find highlights and text selection boxes land in the wrong place. The words' boxes are in the full decoded page's pixels, but the trimmed page starts elsewhere. A cut page needs to remember where it sat, so that marks line up again.

PageModel today holds a plane or a picture, figures and a colours setting, but nothing says where its pixels came from. CropPage makes a new PageModel from the area, and any cut-picture result is built from the copied image alone, so whatever colours setting the source had is dropped. The word boxes from the page text stay in the whole page's coordinates, so once the shown page is a cut, drawing them with the plain page-to-view transform puts them off by the cut's top left. I'll give PageModel an origin, a QPoint that defaults to (0, 0), with Origin() and SetOrigin(). CropPage sets it to the source's origin plus the clipped area's top left. That way a second cut adds up instead of resetting. It also needs to keep the colours setting on the picture path.

The overlay then translates by minus the origin before mapping to the view. I prefer this to rewriting every text box per cut, because text stays cached per page index. Tests should cover a decoded page at (0, 0), a cut at its offset, a cut of a cut summing both, and a cut picture carrying both its origin and its colours setting.